Server start and crash events only reach the debug log and the monitors' message channel. Nothing goes to the service journal, so a crashed or restarted supervised server leaves no journal trace to audit. Both events should be journaled and tagged with the server's identity.

Right now afterChildEnd builds the crash text, sends it with SendMonitorsMessage(1, …) and writes it to CLogDebug, then restarts if there is a replacement. ServiceThreadMonitoringStatusServer does the same for a start with code 4. Neither one tells the journal. The program side and the UDP control commands are getting journal notes at the same time, so servers would be the one gap. I want the same text that goes to the monitors to go to the journal as well. That way the two channels can't drift apart. I reuse the already built `crash` and `text` strings rather than formatting them again.

Each note carries JournalEvent::ChildCrashed or ChildStarted, the tag from srvctl::JournalTagOf(s), and s->GUID. This matches how the program monitor calls progctl::JournalTagOf. That means including core/JournalEvents.h here. I also need to check that srvctl::JournalTagOf is reachable through the existing includes, probably ServerControl or ChildLifecycle. The crash note has to go out before the restart branch, so the order stays crash and then start. A test should pin that a crash followed by a restart journals ChildCrashed and then ChildStarted, with the same message text and GUID that the monitors get.